Several test files define file-local helpers with the same generic names, such as `one`, `run` and `contents`. These live in anonymous namespaces, which only keeps them apart while each file is compiled on its own. Once the test sources are built together in one translation unit, the helpers clash or become hard to tell apart. The company-car tests' helper is one of these. Every helper should have a name that is unique across the test sources, so they can be combined freely. What each test checks must not change.

In the company-car test file, the helper `one` takes a single JSON record. It appends a newline, runs it through `runBatch` with the "company-car" calculator, Jsonl format and a default `kalvino::Setup{}`, and returns the parsed result. Every test in the file calls it: the worked vehicle, the direct-keys comparison, the vehicle list and its total, the refusal messages, the largest-list boundary and the SARS-table warning. The helper sits in an anonymous namespace inside `kalvino::records`.

The package tests declare `Json one(const std::string&)` in that same `kalvino::records` anonymous namespace, with the identical signature. The period tests declare a two-argument `one`. Other files use `run` or `contents`. While each file is its own translation unit this is harmless. When the sources are concatenated into one unit, which is probably how the tests are now meant to be built, the anonymous namespaces merge. The two single-argument `one` functions then become a redefinition, and the overloads become a source of confusion. So the collision comes from generic names in a shared namespace, not from anything the helpers do.

I could wrap each file's helpers in a nested, file-specific namespace, or keep these files out of the combined build. The first adds a layer of qualification to every call. The second gives up the benefit of combining them. I could also fold the car and period helpers into one shared function, since both run a named calculator with a default setup. The package helper, though, uses `test::workedExampleSetup()`, so a shared helper would need a setup parameter and would blur what each file tests. Renaming each helper after what it runs is the smallest change that removes the clash and still reads well at the call sites.

For this file that means `oneCar`. It gets the same body and the same calculator, format and setup, and every call site follows. The vehicle-list test builds its record from a string concatenation that spans several lines. Its continuation lines need re-indenting to line up under the longer name, but the record text itself stays byte-for-byte the same. The sibling files get matching names: `onePackage` and `runPackages`, `onePeriod`, and `runReturn`, whose long parameter list now wraps. The file helper `contents` simply reads a file's bytes and is not specific to its test, so it can probably go in favour of the shared `test::fileText`. I still need to check that `fileText` reads in binary mode the same way, so the before-and-after comparison of unusable files stays exact.

The edge cases are mostly about not disturbing the assertions. The largest-list test builds 32767 and 32768 vehicles and checks the exact error text "line 1: vehicles: at most 32767 vehicles, got 32768". That text comes from the calculator, not the helper, so renaming cannot affect it. The same holds for the empty-list case, which expects `total_adjustment` 0.0. I also need to search the project for any remaining unqualified `one(` or `run(` calls in these files. An old name left behind in a combined build might silently resolve to another file's helper instead of failing.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile both on their own and in a combined build of all test sources, and they must produce the same figures as before: 39667 for the single full vehicle, 42000 true inclusion for the last priced vehicle, and 7130 fuel component on the SARS table.